Skip length and rewind-on-pause are meant to be adjustable through a settings file. A portable install, though, has no place to keep that file beside its data. In a portable layout the settings should sit next to the executable, as the data and help do. An installed program keeps the user's usual configuration location.

ResolveProgramPaths returns three things: a data directory, a database file and a help directory. When the portable marker sits beside the executable, data and help both point at the executable's folder. Otherwise data goes to the AppDataLocation and help goes to ../share/ecolvar. There is nowhere to say where settings live. That matters because the skip length and rewind-on-pause values now come from a settings file, and a portable copy should carry its own settings.

I'm adding a fourth field, settingsFile, to ProgramPaths. In the portable case it is ecolvar.conf in the executable's folder. In the installed case I leave it as an empty string rather than building a path myself. Empty means "use the default configuration location", so the platform's standard place stays in charge. The ProgramPaths struct needs the new member, and whatever code builds the settings probably needs to treat an empty path as the default; that code still needs a look. Tests should check the portable path exactly and check that the installed path is empty.